Since field maps started sharing their fields between copies, the merge step defeats that sharing: for every tick it walks and trims the incoming field map in place, and walks the last-emitted map, through mutable access. That forces a private copy of the whole instrument state on each tick, even when nothing changed and nothing is emitted. Merging should only read the tick and the last-emitted state while deciding whether anything changed, and copy only the fields that actually go out. The change sets emitted, deferred and remembered must stay exactly as they are today.

Today merge_tick compares the tick against the last-emitted map for the key in one ordered pass, relying on both being sorted by name. It first only looks, stopping at the first changed non-meta field. If one exists, it walks again and calls tick.erase_if to drop unchanged non-meta fields, leaving meta keys and changes. That trimmed tick then goes to defer_contribution or through the counting branch, is folded into last with assign_from, and is returned. The catch is that FieldMap is now copy on write. A range-for over a non-const tick calls the mutable begin(), which takes a private copy of shared fields. last is held as a non-const reference, so last.begin() does the same, and erase_if clearly has to own the storage. The parser hands over the instrument's full state shared, so every tick pays a full copy, including the common case where another broker already passed the same values on.

My plan is to treat the tick as read-only. I bind a const reference to it and make last a const reference, so only the const begin()/end() run. In a single pass I collect pointers to the entries that matter: every meta key, plus every non-meta field whose value differs from last or is absent there. A thread_local vector holds the pointers, so the scan does not allocate in steady state. If nothing changed I return nullopt having built nothing. Otherwise I build a fresh FieldMap, reserve kept.size(), and fill it with append_ordered. Since the pointers come out in the tick's sorted order, that should hit the cheap append path. One alternative is to keep erase_if and copy the tick first, but that still copies every field. Another is to keep the two-pass shape, but the second pass would still need mutation. I lose the early break on the first change, but the old code walked the whole tick again anyway whenever something changed.

The pointers in kept refer into the tick's storage. That is fine because nothing touches the tick between collecting and copying, and no FieldMap mutation happens in that window. Meta keys must stay in the change set even when they match what was last emitted. They must not count as a change, so a tick with only meta keys still ends with nullopt.

Everything downstream has to use the new map instead of the tick: both defer_contribution calls, the erase_if in the counting branch (now on a freshly built, unshared map, so it costs nothing extra), the final assign_from, and the return. The assign_from needs mutable access, so it goes through last_it->second rather than the const reference. The tick itself is probably no longer altered by the call. I should check callers in case any relied on the trimmed tick after the call.

Tests should pin down several things. Returned and deferred change sets match the previous results, with meta keys present and unchanged fields absent. The no-change path returns nullopt. The tick passed in is left intact after the call. Where the test can observe sharing, it should check that a tick sharing storage with another map is not copied on the no-change path.